The Big Muff drive's clipping stages are too slow. Today they run one stage at a time over the whole block, one channel after another. Each Newton solve waits on the one before it, so the processor sits idle between them. The drive should cost less CPU per block and sound exactly the same.

Right now BigMuffDrive::render loops over the active stages, and inside that over the channels. For each one it calls processSymmetric on the whole block, with either the smoothed G block or the current G value. Every sample's Newton iteration depends on the previous sample's history in the same stage and channel, so each pass is one long serial dependency chain. I want a static cascade entry on MuffStage that takes all stages and up to two channels at once. It runs them as a wavefront: stage s works on sample i while stage s + 1 works on sample i - 1, both channels side by side. The output must match running each stage over the whole block in turn, and the independent chains get to overlap. A private template over stage count, channel count, iteration count and per-sample G keeps the inner loop fixed so it can be unrolled.

Reordering across channels inside one stage is not enough. Overlapping stages needs the skew, and that makes the start and end of each block the tricky edges: the first few samples where later stages have not started yet, and the last few where earlier stages have finished. The render call has to change too. It builds a channel pointer array, and it passes G as a single value unless smoothing is active. A test should check that the cascade output matches the sequential processSymmetric output sample for sample. It should cover mono and stereo, each active stage count, 4 and 8 iterations, and both constant and ramping G.